The "New" image dialog can only create opaque pictures. Someone making a 32-bit image for an icon or overlay has to clear every pixel to transparency by hand. The dialog should let a 32-bit image start fully transparent, and it should remember that choice between uses.

The dialog class exposes its result as public fields that the main form reads after it closes: width, height, bit depth and the chosen icon sizes. Nothing says whether a new picture should start transparent. I'll add a public Transparent result, false by default, and a CheckBox2 pointer beside the other controls. The constructor builds the box in the colours group, disabled unless "True Color (32 Bit)" is checked, and a connection on RadioButton[9] keeps it in step. The box is a member and not a local so that FormShow and FormClose can reach it.

On close, Transparent is set only when the 32-bit radio and the box are both checked, so a leftover tick never leaks into a 24-bit image or an icon. The setting is stored under "NewTransparent" only on OK. NewAction1Execute then gives the new image a zeroed alpha plane and copies it into TmpBmp and CpyBmp. A test should check that Transparent is false whenever 24 bits or Icon is chosen.